On screens with a device pixel ratio above 1, the organ picture in the help window comes out at 1x and looks blurry. The help window is built from grabs of the real windows, and its hot spots sit over the controls they explain. The wanted outcome has two parts. The organ picture in help should be grabbed and shown at the screen's density while keeping the window's own logical size. Its hot spots should still land on the right controls once the picture is scaled down to fit its slot. This matters because help is where people learn the controls, and it should look as sharp as the organ itself.

Right now, besides the hot spots, the organ help test only checks that the grabbed picture's size equals the window's size, and that the top-right corner pixel is transparent. On a 2x screen that size check is ambiguous. A picture that really has twice the pixels would fail it, and a 1x grab passes it even though it looks soft. The rest of the project is moving to density-aware pictures: the skins are painted at a scale of 1 or 2 through `Sized`, shipped images have "@2x" variants loaded by `ShippedImage`, and `ClearPixmap` builds a pixmap at a given ratio. So the organ picture in help has to follow suit.

I'll phrase the size checks in device-independent terms. The picture's `devicePixelRatio` should equal `r.w.devicePixelRatioF()`, and its `deviceIndependentSize` should equal the window's size. That holds whether the test runs at 1x or 2x, and I want it run at 2x too. The transparency check has to work in image pixels, so I'll take the corner from the image's own width and not the window's. I'll also add a check that the centre of the image is fully opaque. That catches a grab that came back entirely clear, for example when the outline mask is computed at the wrong scale. This ties in with `PaintWindow` now testing its outline at `x / scale`.

The second half is the help window itself. The `Image1` label shows the organ scaled down to fit its slot. I'll work out the scale as the label's width over the window's width and require it to lie between 0.5 and 1. The label's pixmap should carry the help window's own device pixel ratio, and its device-independent size should match the label. Otherwise Qt rescales the pixmap again and it blurs.

The hot spots are where scaling mistakes show up. If the spot positions were computed from physical pixels, or not multiplied by the display scale, they would drift. For two spots, `Label6` over the power button and `Label19` over record, I'll take the real control's centre, multiply it by the scale, and add the label's position. The spot's centre must be within 2 of that in Manhattan length, and its width within 1.5 of the control's width times the scale. These tolerances allow for rounding without letting a 2x error through. The spot widgets are looked up by name with `findChild`, and the controls with `test::control` and `nameOf`.